After a UCR report is deleted, the main form reopens the report query itself, although the deletion has already re-read the list. The form should show the list the UCR module already holds, and leave re-reading the list to that module.

Today RefreshReportList reaches into dtmUCR->tblUCR(), closes and reopens the query, loads FReports from it, and then picks the row whose UcrReportNo matches selectReportNo. If no row matches, it picks row 0. DeleteReport calls it after deleting, so the list goes to the server again even though the deletion has re-read it. That is a wasted round trip. It also means the form, and not the data module, decides when the query is reopened.

I'll split the work in two. RefreshReportList asks dtmUCR->RefreshReports() to re-read the list and then shows it. A new ShowReportList only loads FReports from tblUCR() as it stands and selects a row. Its default empty argument goes in the header. DeleteReport calls ShowReportList and keeps its own selection, min(row, ReportCount() - 1). I still need to check that RefreshReports exists and reopens tblUCR, and that every deletion path really re-reads it. A test should delete a report and confirm that the list no longer has it, that the query is not reopened a second time, and that the nearest remaining row is selected.